Nested detail datasets are turned into CBOR the moment their rows are read, and that tree is then carried inside the row. This happens before the packet is written, and again on the provider side. The wanted outcome is that nested rows stay plain row values until the packet is streamed, so they are encoded once, in a single place.

Today detailRows takes the link's query and sets each parameter that names a master field, skipping DataSet fields, before opening it. It then builds a QCborArray by calling encodeRow on every readRow result. So a nested dataset's value is already a CBOR tree held inside the master row. The rest of the dataset code is moving to QCborStreamWriter: writeValue and writePacket stream RowValues directly, and readValue hands back NestedRows for a nested field. A pre-encoded array no longer fits that shape, and building it costs an extra copy. I'll have detailRows return NestedRows instead, a shared vector of RowValues filled through push_back, and leave encoding to writeValue at write time. Holding it behind a shared_ptr probably keeps the QVariant cheap to copy.

Readers of a DataSet field's value, such as writeValue, whatever records or applies rows, and any code that expects a QCborArray, now need a look so they accept NestedRows. Deeper nesting still passes link.details() down through readRow, so recursion works as before. A test should round-trip a master with two detail levels and check that each row's values and field order survive. It should also cover a master whose detail has zero rows.